The check-return annotation on MxResult-returning declarations is being retired across the project, including the symbol store interface, the device object and the watch server. The retained-state wrapper in this file still carries it on its five forwarding methods, so it is now inconsistent with the interface it wraps and may stop building. Drop the annotation here too, with no change in behaviour.

CRetainedDevice is a thin wrapper around an IMxSymbolStore. GetStateDigest, GetStateSize, SaveState, CheckState and LoadState each return the matching store call (GetRetainedDigest, GetRetainedSize, SaveRetained, CheckRetained, LoadRetained) unchanged. The interface methods and the CMxDeviceObject overrides that route back into these wrappers are losing MX_CHECK_RETURN together. If the macro's definition is removed as part of this, this file would no longer compile with the old spelling. Even if the macro stays, keeping it only on these wrappers would make this layer stricter than the interface it forwards to. Removing the prefix is the whole edit. Each method keeps its signature and simply returns the store's result, so nothing changes at runtime.

One consequence is that a caller which discards an MxResult from these methods is no longer flagged by the compiler. The call sites of the state methods still need a look to confirm their results are actually checked. A test should pin down that each wrapper returns exactly what the store returns, including failure codes, and that the whole tree builds.